The marker angle conversion relies on a file-local degrees-to-radians factor that is only a rounded five-digit value. The display code should instead use the project's shared angle constant, so markers are drawn at the same precision everywhere and the factor is defined in one place.

Today markerAngle computes screen degrees as 90 minus the value, also subtracting HEADING_CORRECTION when varOn() is set. It then multiplies by a private DEGREES_TO_RADIANS constant of 0.017453. That literal is truncated, so large angles drift a little from the true radian value. It also duplicates a conversion that belongs with the other display angle helpers. I will drop the local constant, include display/Angles.h, and use RADIANS_PER_DEGREE from there. I should check that header for the exact name and value before relying on it. Keeping a local constant with more digits would only leave two definitions that could drift apart.

The screen-degrees formula and the cast to Single stay as they are, so only the factor changes. Other files may still carry their own copies of this factor and are worth a look. A test should pin markerAngle for a few values, with and without varOn(), against 90 − v (minus the correction) times π/180. The tolerance should be tight enough that the old 0.017453 factor would fail at large angles.